On the categories screen, a tile waits its index times 0.05 s before fading in, counted from when it scrolls into view. With a few hundred categories, a tile reached with End or Page Down stays blank for seconds; tile 300 would take 15 s. Only the tiles on screen when the grid loads should make that staggered entrance. Keyboard and screen-reader users also need more. The focused tile should show a ring and be reported as focused. Focus should return to where the user left after coming back from a list. The main screen should start on the first tile, and Tab should move in a sensible order. Long category names should end cleanly with an ellipsis.

Right now the fade delay is worked out from a tile's item index, starting from the moment the tile comes into view. The existing data row for this test says so: tile 30, scrolled into view after the grid settles, still waits 1500 ms. That made sense for the first page, where a tile's place from the top matches its index. After a scroll, the same rule turns into a long blank gap that grows with the position in the list. The cause is that the delay ignores whether the tile was part of the first showing.

What I want is this: the stagger applies only to tiles that are on screen when the grid loads, and any tile that appears later is drawn at full opacity straight away. Another option would be to measure the delay from the top visible row, and the benefits list's reload test does something like that after a reload. For the categories grid, though, a plain scroll is not a reload and should not replay the entrance. So I drop the tile-30 row from the fade test and add a row for the first tile with zero delay. With zero delay there is no "still hidden" moment to check, so the timing checks have to allow for that. A new test loads 301 categories, then reaches lower tiles in three ways: a scroll in code, End, and Page Down. It checks that every tile that newly appeared is at alpha 1.0. Tiles still on screen from the first page may go on with their fade, so the test leaves them alone. For End, it also checks that item 300 is visible.

Keyboard focus in the grid needs its own state. Before the grid has focus, the current index path should be empty. When focus comes in by Tab, the current tile should be the first one. The current tile should be drawn with a ring in the OrvaneBlue asset colour, which the test checks by sampling a pixel at the tile's left edge, halfway down. Only that tile should report the focused accessible state. Pressing Right moves both the ring and the focused state to the next tile. I save a screenshot there for visual review.

Returning from a list must restore focus. The test uses nine tiles and presses Down, Right, Return, which opens category 5. After popping back, the grid should have focus again with current tile {0, 4}. The same goes for the all-offers button when it is pressed with Space. The view controller probably has to remember the focused widget before the push and restore it when it appears again; I still need to check how the navigation stack reports that.

Long names need eliding on a word boundary, with an ellipsis on the last line, and the text has to fit the label's height for its width. The full name stays available to a screen reader, both as the label's accessible name and at the start of the tile's accessible name.

Finally, the main screen. Once the tab bar controller is the stack's root and the categories arrive, the grid should hold focus, starting on the first tile. A full round of Tab, capped at 12 stops, must come back to the grid. From the grid it should reach the tab bar, then the navigation bar, and from there each stop should be no higher on screen than the one before. The all-offers button must be among the stops. Tab order is probably assembled across the shell's widgets, so the tab bar controller or the stack may also need changes. I also update the file's header comment and add the includes these tests use.